With the older directory-reading method, a subfolder that is replaced by a symbolic link after it was examined but before it is opened gets followed. The scan then lists files from outside the chosen tree. Only the root the user names should ever be followed through a link.

Right now TFolderStream calls opendir on the path. That resolves a symbolic link in the last component without any check. The walker first examines an entry as a folder and only later opens it in ListOlderMethod. If the folder is swapped for a link in that window, the walk enters the link target, and those files get added to the listing and to the size totals. I'll give the constructor a followLink argument. It will open the path itself with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless followLink is set, and then hand the descriptor to fdopendir. O_NONBLOCK is probably there to avoid stalling if the entry has become something else that blocks on open. If fdopendir fails, I have to close the descriptor myself and keep its errno.

The caller passes followLink only for the root record (RecNo == 5), because the user may have named a link as the root on purpose. A subfolder that is refused this way already shows up through the existing Unreadable path. The header comment needs updating to describe this. For the test, I'll swap a sibling folder for a link to an outside folder from AfterBlockListed, and run it for both methods. It should check that the outside file is never listed, that the root total counts only the one file still inside the tree, that the tree check passes, and that exactly one folder is reported unreadable.